The scripted frame dump prints each 2D text with only its position and string, so any other attribute of that text cannot be checked from scripts or tests. Each "2d" line should carry two more numeric fields before the quoted text, zero for plain text. "3d" lines stay as they are.

Today a dump writes "dump <time>", then one "2d x y "text"" line per screen text, any "3d" lines, and "end". The window-backend test checks that output exactly, for each of several frame lengths. The headless-loop test checks it exactly too. The dump format itself lives in code I still need to open. I'm adding two integer fields between the coordinates and the quoted string. These are probably per-text attributes that the drawing already keeps. The texts in both tests have no such attribute set, so both fields print as 0.

I'm keeping the fields positional and always written, not optional. That way a line's field count never depends on its values, and scripts can split every "2d" line the same way. Both exact-string expectations need "0 0" inserted. The "3d" expectation in the headless test must stay byte-for-byte the same, which shows only the 2D format moved. The window test should still pass for every frameMs, since the dump shouldn't depend on how long a frame takes. I also need to look for any script or tool that parses "2d" lines.